Two problems with how results are reported. First, the error banner in the mobile app stays up once any load fails. A later successful reload of the dashboard or ticket list does not clear it, and neither does the server becoming reachable again. The message should belong to the load that failed and go away when that load succeeds. A failure to reach the server should also clear once contact is restored. Second, an attachment upload returns only a text. Callers cannot tell whether the server accepted the upload, so the ticket screen cannot show success or failure properly.

Today loadDashboard, loadTickets and acknowledgeNotification each call setErrorMessage with the failure description, and nothing ever clears it. A successful reload leaves the stale banner in place. I want the state to record which load owns the banner. Each load then clears it on success only if it still owns it, so a dashboard success does not wipe a tickets failure. setErrorMessage itself stays the entry point for texts no load owns, such as sign-in or a dismissal. Calling it resets the owner to none, so those texts are never cleared by a load. showLoadFailure sets the owner after calling it.

Reaching the server is a separate way to clear. I classify the failure as "unreached" unless its domain is KalvorinAPI::kErrorDomain (a server refusal) or json::kDecodingDomain (an unreadable answer). That needs the json header. serverReached clears the banner only when a load owns it and it was unreached. The status check that will call it is elsewhere and still needs wiring. A refusal should not vanish just because some other request got through.

For the upload, I change uploadAttachment to return a small struct, WriteOutcome, holding the text and a done flag. done comes from answer->ok, and it also applies when the server sends its own message. A server message alone is not proof of success. Unreadable files, transport failures and HTTP refusals all report not done. The tests take .text where they only compared strings. The outcome table gains a done column plus a row for a confirmation that carries a message. TicketDetailView uses the flag to show its outcome.